The program's windows should be able to speak English, but some texts cannot follow the language choice yet. The warning shown on the first successful connect and the question "Schreiben" asks before writing an unconfirmed parameter set are fixed German strings in a header. In an English run every popup, including these two, should appear in English.

This header holds two pairs of German constants: kWarnungTitel and kWarnungText for the info popup after the first connect, and kSchreibenTitel and kSchreibenFrage for the confirmation before writing a set that was neither read from the module nor loaded from a file. Because they are plain const char* values, a translation lookup at the use site could only receive a variable, and the extraction tool that builds the translation catalogue probably only picks up literals written directly inside a tr call. Wrapping the constants at the call site would therefore leave them out of the catalogue. I will drop the constants and write the texts as Fenster::tr literals where the popups are raised, for example MessagePopup(Fenster::tr("Info").c_str(), ...) in Verbunden. I keep the short comment saying when the warning appears. The Schreiben question needs the same move into its caller, and that caller still needs a look.

The German source strings must stay word for word, trailing space included, so German output does not change and each text pairs with its catalogue entry. Translated texts that the module thread needs, such as the "lese..." status, have to be looked up on the UI thread and passed in. A test should run with the English translator installed, open the popups and menus, and check that none of the shown texts contains a word that appears only in the German sources.